The "save images" command does nothing today. Choosing it on a page neither fetches nor writes anything, and it gives no feedback. It should download every image on the current document into the configured auto-save folder. Each file should get a time-stamped name that keeps the image's extension and never overwrites an existing file. Progress and failures should appear in the status log, and a save error should be shown to the user. If no auto-save path is set, the user should be told to set one first rather than having the capture fail silently.

Right now `SaveImage(Program&, platform::Document&)` is an empty body with a note that it is not built yet, so the command is wired up but has no effect. I need to fill it in using what `Program` already exposes. That includes the settings (`AutosavePath`, `AutosaveMode`), the platform's dialogs, transfer and file store, the clock through `program.now()`, and the status and message helpers `AddStatus` and `ShowMessage`.

The first guard is the folder. If `AutosavePath` is empty, I show a message box saying the auto-save path has to be set before images can be captured, and I return before touching the network. Next, I copy every image `href` out of the document up front. Fetching runs events, and one of those events may load a new page into the same browser. Reading `doc.image(i)` lazily inside the loop could then walk a different document, or index past its end.

For each address I log "[Fetching]" and fetch it through the single shared transfer. Because that object is shared, I cancel whatever it was still doing before each fetch. I also turn any exception from it into an ordinary failed `TransferResult`, so one error path handles both. On failure I log the error and stop. I stop rather than skip, since a broken connection would probably fail every remaining image too and only flood the log.

Naming is the part that needs care. The base is a stamp in the form yyyymmdd-hhnnss built from local time. The extension comes only from the last path segment of the address, found after the final slash or backslash, taking everything from its last dot. Separators and control bytes are dropped from that tail, so nothing in the address can push the file outside the folder or put odd bytes in the name. If the segment has no dot, the name has no extension. Several images fetched in the same second would otherwise share a name, so I probe the file store and try stem-1, stem-2 and so on before the tail until a name is free. I expose the stamp-plus-extension rule on its own, as `SavedImageName`, so it can be checked without a browser or file system.

Saving goes through `saveAtomically`, which returns a `SaveError`. The store may also throw. A `RunTimeError` keeps its own number and description, and any other exception becomes number 75 with its message. A non-zero error is shown in a message box titled "Quorel" that gives the file name, number and description, and then I stop. Outside auto-save mode the user also gets a "File saved as" message through `ShowMessage`. The message window gains an `IsLoaded` accessor at the same time; whether the message path relies on it still needs a look.

Tests should cover several cases. The stamp format needs checking, including zero padding. Extension extraction should be tested with dotted host names, backslashes, control bytes and addresses that have no extension. Collision suffixes should appear when the plain name and its -1 form already exist. An empty auto-save path should produce its message and no fetch. A failed fetch or a failed save should each end the loop with the right status line or dialog. One test should replace the document during a fetch and confirm that the originally collected addresses are still the ones saved.